Every helper process decodes application icons from scratch the first time its folder popup opens. It then keeps the decoded images in memory for as long as it runs, even while no popup is showing. A newly started helper gains nothing from icons an earlier one already decoded. The icon cache should keep decoded icons on disk, so that a later process, or the same process after freeing its memory, can read them back without decoding again. A kept icon must not be served once its source picture has changed, including a change made deep inside a bundle. A damaged kept file must be ignored and replaced.

Today a FileIconCache is built with a decoding function and holds its results in memory only. That is why the existing test can count decodes through a counting lambda. Each helper therefore pays the full decode cost on its first popup and keeps every image alive afterwards. I want the cache to also accept a folder. Whatever it decodes gets written there as one file per icon, with an ".icon" suffix. A second cache pointed at the same folder reads that file instead of calling the decoder. I also need a releaseMemory() call that empties the in-memory map so that size() drops to zero. The next lookup then falls back to disk, not to the decoder. A cache built without a folder must ignore releaseMemory(), because otherwise it would just throw away work it would have to repeat.

The hard part is deciding when a kept file is stale. The bundle directory's own modification time does not change when a picture inside Contents/Resources is replaced. So the key, or the check stored alongside it, probably has to cover the actual icon file that was resolved, not just the bundle path. A file that is cut short, or whose stored key does not match, must be treated as a miss. The cache should decode again and overwrite the file, never return garbage.

Elsewhere, the shared objects should build the icon cache with the user cache directory plus Trellin/Icons. PopupPanelController::closePopup should call releaseMemory() so icons wait on disk between popups. The popup-open benchmark can take a folder argument that is reused across runs, to measure a later helper's first opening.

The test should pin down the following. The first cache decodes once. A second cache on the same folder returns a pixel-identical image, compared as ARGB32, with no new decode. After releaseMemory() that cache reports size 0 and still serves the image without decoding. Replacing AppIcon.png inside the bundle, after a short wait so timestamps differ, yields blue and costs exactly one decode. Truncating the single kept file to 40 bytes forces one more decode, and the rewritten file is then reused. A memory-only cache keeps its one entry after releaseMemory().